The smooth stretch builds its sampling plan (which source rows and columns each destination pixel mixes, and with what weights) inside SmoothDraw. No test or benchmark can get that exact plan without copying the loops. That copying matters because the scalar and vector row kernels are supposed to agree bit for bit. The subtle case is the last column mixed with itself, and a hand-made plan can easily miss it. The goal is for other code to obtain the same plan SmoothDraw uses, for any canvas, rectangle and picture, while SmoothDraw's output stays unchanged.

Today SmoothDraw clamps rect to the canvas and returns early if the visible part is empty. It then fills a stretch::Plan in place. One loop over the visible columns calls TapAt with sw, dw and the column offset from rect.left, passing false. A second loop over the visible rows calls it with sh, dh and the offset from rect.top, passing true. The plan then goes to StretchRowsBaseline or, on x86-64 with AVX2, to the vector kernel. Because that construction is buried in the draw call, a kernel comparison has to rebuild the plan by hand, and it can drift from the real one.

I'll move the two loops into a function in the stretch namespace, declared beside Plan and the kernels. It takes the canvas, rect, the visible rect and the picture, and returns the plan by value. SmoothDraw keeps its own checks and clamping and just holds the result as a const plan. The kernels already take a const Plan&, so that fits. I'm extracting only the plan and not the whole draw, because a test wants to run both kernels on one identical plan.

The function has to sit in this file after the anonymous namespace, since TapAt and Tap live there. Inside it I'll use picture.Width() and picture.Height() for the source size and rect.Width() and rect.Height() for the destination. I still need to check that dw and dh really are rect's width and height in SmoothDraw, or the extraction changes behaviour. The comment about rows resetting their weight while columns keep theirs moves with the loops, because it explains the false/true argument. The header comment must state the preconditions SmoothDraw guarantees: the visible part is non-empty and the picture has pixels. Callers probably get neither check from the function itself.

A test should build plans through this function, including ones where the visible rect is clipped on each side. It should run the baseline and AVX2 kernels into separate canvases and require identical bytes. The last destination column is the case to watch, since there the column is mixed with itself.